Switching pages with the keyboard only works when the page tabs themselves have the focus. From an entry field such as an X cell, or from the row count box, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp either do nothing or are taken by the control itself. Today the row count box treats Ctrl+PgUp as PgUp. These keys should turn the page from anywhere in the window, wrapping round at both ends. The switch should compute and keep the data exactly as a click on a tab does. Keyboard and screen-reader users depend on this.

The QTabWidget handles Ctrl+Tab and Ctrl+PgUp/PgDown only while the focus is inside it. Child controls get the key first. An entry field filters the key, and the row count combo reads Ctrl+PgUp as a plain PgUp, which changes the row count, the one thing that must not happen. I would rather not patch each control's key handling. Instead I'll register window-level QShortcuts for the four sequences in a new BuildPageKeys called from the constructor. Shortcuts are resolved before the focused widget's keyPressEvent, so they work from any control. Forward keys step +1 and backward keys -1. TurnPage wraps the index with (current + step + count) % count, so going back from the first page lands on the last.

A click on a tab moves the focus to the tab bar. That focus loss is what normalises the field being left and commits its value. So before changing the index, TurnPage sets the focus on tabs_->tabBar() with Qt::ShortcutFocusReason, and the switch then behaves as a click does. The test should start from an X cell and from Cmb_NumDati on the worked example. For each of the four sequences it should check the page reached, that the row count is unchanged, and that the statistics are still valid. It is also worth checking that Ctrl+Tab inside other dialogs is not stolen. Those dialogs are separate windows, so the window-scoped shortcuts probably never see their keys.